Encoding is too slow. The search coders call the per-sample encode step hundreds of times for every input sample. On each call, quantizing, reconstructing a candidate and committing the chosen value all go through virtual calls that the compiler cannot inline, so most of the time goes to call overhead around a few shifts and adds. The encoder should get noticeably faster while producing exactly the same bytes as before, on both the encoder and the pre-emphasis path. Tests should prove the output has not changed bit for bit.

`C_ADPCMEncDec::SearchEncode` lives out of line. It quantizes the difference between the sample (minus `m_half`) and `m_predicted`, then reconstructs. If the result is refused, it walks the magnitude down and retries. A result is refused when it is out of range, or when the run state is 3 and the code is 0. As a last resort it takes the negative zero-magnitude code at its clamped value. It then commits `m_predicted`, `m_stepIndex` and `m_runState`, and calls `CommitValue`. `Quantize`, `Reconstruct` and `CommitValue` are reached through the virtual table. They are also defined in the .cpp, so even a non-virtual call could not fold the small bit loops over `m_codeBits` into the search.

The fix has two parts. First, I make the hot helpers visible, so `Quantize`, `ReconstructUnclamped` and `Reconstruct` become inline definitions after the class. Second, I let a caller that knows its concrete type skip dispatch. Making the whole class non-virtual or CRTP-based would break every other user of the polymorphic interface. Instead I add a static template, `SearchEncodeOf(Self& self, ...)`, that holds the algorithm and names every call through `self`. When `Self` is a final derived class, `self.Quantize(...)` and `self.CommitValue(...)` bind statically and can be inlined. `SearchEncode` itself shrinks to `SearchEncodeOf(*this, ...)`. For the base class it keeps exactly the old behaviour, still dispatched virtually through `*this`.

I also add a non-virtual `SearchReconstruct` that just forwards to `Reconstruct`. Because the template calls it through the static type, a derived codec whose prediction already lives in its reconstruction can hide it with a cheaper version. No virtual is needed, and other callers are not affected. Any such shortcut still has to leave `LastOutOfRange()` telling the truth. The `refused` lambda reads that flag right after each reconstruction, so a shortcut that skips setting `m_outOfRange` would quietly change which code wins near the range limits.

The refusal logic must be copied exactly. It has these parts:
- the sign flip and break on zero magnitude
- the early stop once `magnitude - 1 < m_codeBits / 2`
- returning 0 when a nonzero magnitude is still refused
- the forced `code = signBit` fallback in run state 3 at the edge of the range

The template accesses protected members such as `m_half`, `m_predicted`, `m_stepIndex`, `m_runState` and `m_codeMask` through `self`. Since it is a static member of the base, that should compile, but I will check it against each derived class that uses it. `m_outOfRange` stays private and is only read via `LastOutOfRange()`.

In the .cpp, the out-of-line definitions of `Quantize`, `ReconstructUnclamped` and `Reconstruct` have to go, or they would be defined twice. `CommitValue` stays where it is. The search coders then need to call `SearchEncodeOf` with their own final type, and I still need to check that those classes are marked final so the calls really bind statically. The pre-emphasis filter is being made faster in the same effort. Its inverse triangle reuses the previous `4x - acc` doubled, which is exact because scaling by two is exact. That rewrite needs the same guarantee of unchanged output.

So the tests should pin bytes, not behaviour in general. I will add a golden FNV-1a hash over the DLL encoder's output on a signal of sweeping tones with noise bursts, with the hash taken before any speed work. I will add another over both pre-emphasis variants on tones loud enough to reach the limiter ramps, long enough to span many blocks plus a short final one. Any slip in the refusal path or the filter arithmetic then fails loudly.